A file URI can contain a NUL byte, and today the file resolver does not notice. The system call stops reading the path at the NUL, so the resolver checks and reads a different file than the one the URI names. For example, an allowed t.csv followed by a NUL and more text is served as t.csv. The same thing happens when the file allowlist is built from remote URIs. Any path with a NUL byte should be refused, with an error that says the file name contained an unexpected NUL byte. Such a remote should never produce an allowlist entry.

Right now `FileResolver::fetch` strips the `file://` prefix and builds an `fs::path` from what is left. It passes that path to `fs::canonical`, and only after that does it check the result against `file_allowlist_`. `file_allowlist_from_remotes` also calls `fs::canonical` on each `file://` remote and keeps it if there is no error code. Neither place looks at the text itself. A `std::string_view` can hold a NUL, and `fs::path` keeps it. The OS call behind `fs::canonical` sees a C string, though, so it stops at the first NUL. The canonical path that comes back belongs to the shorter prefix, and the allowlist check and the later `open_for_reading` both act on that file.

Both places do the same thing, so I want one helper in the file's local helpers, next to `is_inside`. It takes the written text and returns `std::expected<fs::path, IoError>`. It refuses any text that holds a NUL with `IoError::custom("file name contained an unexpected NUL byte")`, and otherwise wraps `fs::canonical` and turns its error code into `IoError::from_errno`. Doing the NUL check on the `string_view`, before any `fs::path` exists, means the check runs before any system call sees the text. Returning an `IoError` rather than a formatted string leaves each caller in charge of its own message. `fetch` keeps its "failed to read file …: …" wrapping. The allowlist builder just skips the entry, as it skips canonicalization failures now. This needs `<expected>`.

The helper is named `canonical`, and the allowlist builder already has a local variable with that name. That local would hide the helper, so I fold the call into an if-initializer with a different name. Inside the helper I write `fs::canonical` with its namespace, so the call does not go back to the helper itself. In `fetch` the message now shows `text::lossy(written)` on the raw text rather than `shown(written)` on an `fs::path`, which avoids making a path just to print it. Every later step, including the allowlist check and the read, uses the canonical path, which has no NUL once the check passes.

A test should fetch the URI of an allowed `lake/t.csv` with a NUL and trailing text added. It should expect a failure and pin the whole message: the resolve-failed prefix, the written path, and the NUL-byte text. It should also check that a `file://` remote ending in a NUL gives an empty allowlist.